The value header defines the 80-bit extended float type itself, and other code can only get it by pulling in the whole value representation. The array-of-values alias, TarrayValue, reads oddly next to Tvalue. The extended type should live in a small base header of its own. The array alias should get a clearer name, used the same way in every function signature, so the numeric core stays tidy as it grows.

Right now the value header declares `using Extended = long double` next to Tvalue, with a comment saying every computed value uses it. Anything that only needs the numeric type has to include the value machinery as well. I'll move that alias into base/Extended.h and include it from here, so existing users of Extended still compile without edits. I still need to check that the new header keeps the type inside namespace tarlix and keeps the long double meaning. I'm not adding a second alias, since two definitions would have to be kept in step.

I'm renaming TarrayValue to ValueArray outright, with no compatibility alias. That means every declaration and definition taking the array has to change in the same pass: rgb/hsl, solut4, applyMulti, path/bezier/proj, the measures and the constructions. A full rebuild will catch any I miss. While I'm in here I'll spread the three make* helpers over several lines, and in the dispatcher I'll move the GammaBeta include into alphabetical order. No behaviour changes, so a clean build plus the existing evaluation tests should confirm it, including solut4 and the rgb/hsl functions.